The scheduler event name is built from an FNV-1a hash of the module directory, and that hash is written out inline. Other code now needs the same short, separator-free names for files and events. The hash should live in one shared place so that every name is computed the same way.

Today SchedulerEventName canonicalises ModuleDirectory and runs a 64-bit FNV-1a loop over it. The loop starts from the offset basis 14695981039346656037, multiplies by 1099511628211, and treats each character as unsigned. The result is appended as sixteen hex digits after kSchedulerEventName. Other places, probably the new transfer journal, also want short hashed names for longer texts. Copying the loop again would let the copies drift apart, and a hash that changes would silently rename the scheduler event. So I am moving the loop into the text utilities as HashText. It takes a starting hash, so callers can chain several texts, and kTextHashStart is the first value. The call site then becomes a single AppendFormat.

The new helper must compute exactly the same bytes as the current loop. Otherwise an instance running the old build and one running the new build would name the event differently for the same directory. The unsigned char cast is what keeps high-byte paths stable. The header also needs the cstdint include for uint64_t. A test should check HashText against known FNV-1a values: the empty text gives the starting value, and a sample path gives its fixed hash. It should also show that chaining two texts equals hashing them joined together.